The absorption program's FCF reader handles CIF text on its own. It cuts each line to 80 characters, blanks control characters, and passes whole raw lines to the operator parser, which then has to find the operator among the line's values by itself. The other CIF readers in the project split lines into values their own way, so a file can read differently depending on which program opens it. The FCF reader should read lines, values and comments the same way as the shared CIF reading does. Operator parsing should then deal only with the operator text it is given.

Right now the FCF side keeps its own line handling. prepare_cif_line truncates a line to kCifLineLength and calls clean_line, which turns every character below a blank into a blank and returns the position just past the last non-blank character. parse_operator_rotation takes the raw line, calls torqa::read_cif_loop_line on it to find the operator text, and only then reads the symmetry operator using kRotationOnlyRules. So one function does two jobs: it splits a line into values and it parses an operator. A second line reader also sits next to the shared one.

I want the FCF reader to work through the shared CIF reader. That reader hands out each loop line as values, and read_cif_loop_line already classifies a line from those values. That means parse_operator_rotation should take just the operator text and keep its rules unchanged: three rows required and a determinant whose magnitude is no smaller than kSmallestOperatorDeterminant. Keeping the raw-line signature and splitting the line again inside it would mean splitting each line twice, once in the reader and once in the parser, and the two splits could disagree. I'll drop prepare_cif_line and clean_line instead of keeping them alongside the shared reader, because keeping them would keep the divergence this work is meant to remove. One consequence is that line content is now decided by the shared reader. That includes its comment rule, where "#" at a line's start or after a blank begins a comment.

In the tests, the parser cases should still start from whole lines, because what matters to users is how a line in the file reads. A small helper, rotation_of_line, can append the line's values with torqa::append_cif_values, pass them through read_cif_loop_line, and hand the resulting operator text to parse_operator_rotation. operators_of and both ParseOperatorRotation tests then go through that path with their existing strings unchanged. That pins the behaviour across the refactor. Both letter cases, blanks inside the quotes, a leading site id before a quoted operator, unquoted operators and decimal translations all still give the same rotation.

The edge cases I care about are the quoted ones. A "!", "#" or ";" inside the quotes must stay part of the operator and be passed over, so "'-x, y!, -z'" and its siblings still read as the two-fold about b. That includes "'-x, y;, -z' ! y", which has trailing text after the closing quote. Lines that are not operators must still give nothing: two rows, a repeated axis, an empty third row, and a bare item name such as "_symmetry_equiv_pos_site_id".

The CleanLine test goes, since the function it covers goes. In the ReadFcfReflections cases that must still produce P2 with its reflection, I'll remove the one that puts a "data_y" line and then "x,x,y" after the operator loop. Under the shared reader, a new data block line is probably no longer simply passed over the way that case assumed. I need to check how the shared reader treats it before deciding whether it deserves its own test with its own expected outcome. The other cases stay: an item right after the loop, an indented item followed by a bad operator, and an upper-case LOOP_.

Beyond this file, the FCF reader needs a loop that reads operators from the shared reader's loop lines, and loop_columns must take its names from that reader. The other header reader's tests and the CIF text tests also have to switch to feeding values rather than raw lines. The header reader's helper has to pass its own quote-ending rule for quoted operators.